The ymodem command-line tool's exit codes are private to that tool, and other programs in the project use their own numbers. For example, a bad command line ends with 2 in one place and something else elsewhere. Scripts cannot rely on a single meaning per code. Also, closing the terminal (SIGHUP) does not stop a running transfer the way Ctrl-C does.

The wanted outcome is one shared set of exit codes used by every program. A hangup should abort a transfer cleanly: the peer gets the cancel burst, "stopped by the user" is reported, and the exit code is the aborted one.

Today YmodemCli declares its own ExitCode enum (ExitFinished, ExitUsage, ExitAborted and so on). main() installs plain std::signal handlers for SIGINT and SIGTERM that set g_interrupted, and the CLI polls that flag through setStopFlag. SIGHUP is not handled at all, so a closed terminal does not produce the cancel burst. The pacer and the demo program hard-code their own numbers as well. I'm moving the codes into a shared ExitCode header with names like Done, BadArguments, Aborted, NoReply, Failed and PortNotOpened, and having every program return them. For the ymodem tool, I'm replacing the hand-rolled handlers with the existing SignalEvents object connected to requestStop. Covering SIGHUP with another std::signal call would also work, but it keeps the polling flag path. Routing through SignalEvents keeps signal handling in one place, which the demo already uses.

In this test, the in-process stop-flag case should compare against ExitCode::Aborted instead of the removed enum value. The subprocess case becomes a loop over SIGINT and SIGHUP. Each pass checks a normal exit, the Aborted code instead of a bare 3, "stopped by the user" on stderr, and five 0x18 bytes at the far end. The point to pin down is that SIGHUP behaves exactly like Ctrl-C and that the process isn't killed outright. The headless program tests should separately check that an unknown option gives 2 in every program.